Several sources in the launcher and its tests do not match the layout the project's code formatter produces. Argument lists are wrapped by hand, string concatenations are aligned under the first operand, and some lines run past the column limit. Running the formatter over these files rewrites them. That makes unrelated changes noisy in review and makes any check on formatting fail. The wanted outcome is that these files already read exactly as the formatter would write them. Nothing the programs do, and no message a user sees, should change.

Today `SecureHostFolder` in this file builds its refusal messages by joining `folder` with adjacent string literals. The continuation lines are indented to sit under the opening quote, and the parameter list is split so that `Elevation& elevation` starts its own line. The formatter lays these out differently. When a `+` chain in this function does not fit on one line, it breaks after every `+`. It indents the continued operands one level past the argument column, so `" does not exist..."`, `*drive` and the rest each get their own line. It also fills the parameter list up to the column limit, which pulls `Elevation& elevation` up onto the line with `replaced`. In the other direction, the declined-prompt message now fits on one line, so it gets joined. The declaration in the header has to be reflowed the same way, or the two signatures will drift apart visually.

I am letting the formatter decide the layout rather than tidying by hand or shortening the messages. Hand edits would just be undone on the next formatter run. Rewording the headlines would change what users read and what the tests compare against. For the same reason I am not adding format-off markers around the long messages: the aim is for the tree to be stable under the tool, not to exempt parts of it.

The things to watch are the ones where layout could change meaning. Adjacent literals such as `". Record the folder with a local "` followed by `"path or a network path..."` must still join into one literal with no text added or lost. The `+ *drive +` operand must stay in the same place in the chain. In the registry test, the comments between the pieces of the wide UTF-16 text must stay comments between literals. The `switch` cases that call `Refuse` without a `break` keep relying on `Refuse` throwing, and that does not change. Other reflowed spots include the `GetEnvironmentVariableW`, `GetShortPathNameW` and `CreateProcessW` calls, the `RegCloseKey` and `WriteFile` continuations, the ternary, and the long `EXPECT_FALSE` and table rows in the tests. Those involve only whitespace and line breaks, and each file should get the same treatment.

No test should need new assertions. The existing tests that compare full error text, such as the end-to-end check on the "Unable to find modules" message, should pass unchanged, because the strings they build are byte-for-byte the same. What should be pinned down is that a formatter check over these files reports no differences. Any test that matches the host-folder refusal headlines should still match them exactly.